The unit's line settings, status codes, request codes and version-code rules are each defined privately in several places. The unit driver's source keeps its own copy of the 9600 8E1 line, and the session code has its own version normalisation and result codes. These copies can drift apart. Each of these facts should live in one place that every user shares, and the driver header's comments should point to those shared definitions rather than restate literal numbers.

The header's comments hard-code facts that belong elsewhere. OpenLink says "9600 8E1", LastStatus says it returns 6 after a failure, and QueryVersion says 6380 reads as 6320. The source behind this header has its own anonymous-namespace constants for the baud, parity, data-bits and stop-bit indexes, plus request codes and a status value. Elsewhere the session code keeps NormaliseVersionCode, kResultLinkError and byte helpers of its own. Once the line is one shared kUnitLine setting, the failure status is kStatusLinkFailure and version mapping goes through VersionCodeOfBytes, these numeric comments become a second copy of the truth. They will go stale without anyone noticing.

So I rewrite the comments to name those definitions and leave the declarations untouched. The driver opens with kUnitLine through the new SetLine overload, which should give the same 9600/even/8/1 line as before. The test I want checks that OpenLink still configures indexes 7, 2, 4, 0. It should also check that LastStatus after a failed transfer equals kStatusLinkFailure, and that QueryVersion's code agrees with VersionCodeOfBytes for the bytes the unit returns. The 6380-to-6320 case is worth keeping as a regression check if it still holds there. I should also look at whether callers compare LastStatus against a literal 6.